The gender field in the person dialog should not depend on the interface language. Stored "Male" or "Female" should appear as the localised label, for example "Männlich" or "Weiblich". Typed entries in German or English, in any letter case ("MALE" included), should be saved as the English word. Free text such as "divers" or "anders" should be kept as typed. For a new person, picking the first entry should save "Male", even after another entry was picked first.

The test writes genders straight into bp_userinfo with exec and then steps through dm1.ado_user by record number. The dataset was probably opened before that update, so the dialog may show the old rows and not the values the test set. I close and reopen dm1.ado_user after the update, as the birthday test now does after its own update. I compare currentText() through toStdString() so a failed check prints the two strings readably; a QString may not print well in the test output. For the second row I now type "MALE" and not "Männlich". The localised spelling is already covered by the first row's "weiblich", so this row checks that the English word is matched without regard to case and still saved as "Male".

The new-person case also changes. Before, it set index 1 and expected "Female". Now it sets index 1 and then index 0, and expects "Male". This checks that index 0 maps to Male. It also guards against a save path that treats the first entry as "nothing chosen", or that only reads the box while its value is still the one from the earlier pick. The final query over all five rows pins the stored results, and the "anders" row still confirms that free text is saved unchanged.